The lab tests read the tab-separated log and down files with their own copies of the same parser. The IPv6 lab test has a private readRecords, and another lab test has a near-identical loop that fills its RecordLine structures. The parsing rules are the same in both: a missing file means no records, a trailing carriage return is dropped, blank lines that end a log batch are skipped, and each line splits at its tabs. Having two copies means a fix to one can miss the other. I want one shared reader that every lab test uses, with each test's assertions unchanged.

Today the IPv6 lab test defines a file-local readRecords that returns a vector of Fields, where Fields is a vector of strings. It returns nothing if the file does not exist. Otherwise it reads the whole file, strips a trailing '\r' from each line and skips empty lines, since the log's batches end with one. It then cuts each line at every tab into fields. Its callers build on that: recordsOf filters by the name in field 2, withoutTimes drops field 0 and sorts, timesRead checks that field 0 parses as a program time, and the tests count lines in the down file and the log. The other lab test copies this loop almost word for word, only pushing into RecordLine::fields instead of a bare vector.

I want the parsing in one shared support header next to lab_program.h and wait_for.h. The new function is readRecordFields, in support/record_fields.h, and it returns the same vector of string vectors. I am not putting the IPv6 file's function itself into the header. The other file already has its own readRecords that returns RecordLine, so a shared function with that name would clash, since C++ cannot overload by return type alone. A distinct name avoids the clash. The other test keeps its readRecords as a thin wrapper that moves each field vector into a RecordLine, so nothing else in that file has to change.

In the IPv6 test, I delete the local function and call readRecordFields directly wherever readRecords was used. That covers recordsOf, withoutTimes, timesRead, the two waitFor lambdas that wait for three down-file records, the wait for a non-empty down file, and the check that the log has exactly 5 records. I am not adding a local alias under the old name, because the call sites read fine with the new name. The Fields alias stays, since the other helpers and the expected values in the EXPECT_EQ calls still use it. Both files gain the include for the new header. Their existing sstream includes may now be unused, which still needs a look.

Edge cases have to carry over exactly. A missing file must give an empty vector, not an error, because the waitFor lambdas poll before the program has written anything. A line with no tabs is one field. Consecutive tabs and a trailing tab give empty fields, and the expected down-file row in FamilyBothWatchesEachFamilyOfANameOnItsOwn has an empty field it relies on. CRLF endings must still lose the '\r', or the last field would differ on Windows. Blank separator lines must still be skipped, or the log count of 5 would break.

Separately, in the ICMP code, openIcmpEndpointOfKind on both platforms builds a raw endpoint and then sets family afterwards. Giving the explicit IcmpEndpoint(SocketHandle) constructor a second parameter, an AddressFamily defaulting to V4, lets the raw case return in one expression. The default keeps any other single-argument callers as they were, on the assumption that the member default was V4. That is worth confirming in the struct before relying on it.

For tests, the existing lab tests are the main check: they should pass unchanged, since their expectations do not move. If the support directory has its own unit tests, a small test of readRecordFields is worth adding. It should cover a missing file, CRLF lines, a blank batch separator, empty fields between and after tabs, and a line without tabs.